The opener plug-in of our desktop shell can show any path in the file manager, and nothing keeps it to the paths that the "reveal_in_finder" command would allow. It should allow exactly the same paths, the recordings folder itself or a recording file, and refuse anything else with an error that explains why. Both routes should apply one shared rule so they cannot drift apart.

Today the reveal command in this file does the check inline. It resolves the recordings folder from recordings_dir(context.app) and compares it with the requested path through resolved_folder. If the two match, it goes ahead. Otherwise it runs check_recording_path against RecordingFolders::of_app. On failure it answers "Failed to invoke" with the dbus tool's name. The shell now gets a reveal_guard hook: an AppHandle plus a path in, a Result<void> out, and without a guard nothing is shown. That guard needs this same decision, and it has no CommandContext to work from.

So I'm lifting the test into a free function, check_revealable(AppHandle&, path), placed outside the anonymous namespace so that the startup code can include recording_file_commands.h and wrap it in the hook. The header has to declare it. The reveal command calls it and keeps its current error wrapping, so its message text doesn't change. A shared function is better than copying the logic into the hook, because the two rules would drift. One edge case to keep: when recordings_dir fails, the path still falls through to check_recording_path rather than being refused outright. Tests should cover three cases through the function: the folder itself is allowed, a recording file passes, and an unrelated path is refused with check_recording_path's error.